On the SQLite-backed user defaults, every event asks the store again for the same handful of stored values, such as the open count, premium flag, subscription kind and stored conversion value, and copies each one, even when nothing has changed since the last event. I want unchanged values to be reused between events without touching the store. Correctness must not suffer: a value written by another storage over the same file, straight into the user defaults or by another facade has to decide the very next event. Log output and fallback writes should stay as they are now.

Today `Storage::userDefaults` builds a hydrate closure that calls `defaults->object(rawValue(key))` on every read. On a hit it logs the "Hydrating from storage" debug line and returns the value. On a miss it writes the fallback if one is given. The conversion value manager calls `hydrateFromStorage` for the open count, the stored conversion value, the user subscription and the premium flag on each event, so every event pays for several store lookups and value copies. That includes a string copy for the subscription kind.

A plain memo would be wrong, because writes can come from anywhere: another `Storage` over the same SQLite file, a direct `set` or `removeObject` on the defaults, or a second facade. The SQLite user defaults already keep a change count that every write bumps. I'll let `Storage` hold the defaults downcast to `SqliteUserDefaults` (it stays null for other stores) and expose `changeCount()`, which returns nothing when the store doesn't keep a count. On top of that I'll put a small per-key reader that owns a `Storage`. For each key it stores the value it last read and the change count at that time, and it reuses the value only while the count is unchanged. Keying on the count is cheaper than comparing values, and it catches writes from every source.

There are several edge cases. A kept absence may only serve a read with no fallback, since a read with a fallback has to write that fallback, so it must go to the store. If the count moves during the read, including through our own fallback write, the entry must not be kept; I'll record no count so the next read goes to the store. Over a store without a count, every read goes to the store, as before. A cached hit must still produce the same debug log line. I'll move the log into a shared helper and, on the cached path, call it only when debug logging is on, so the string isn't built for nothing. The reader hands out a reference that stays valid until the next read of the same key. It isn't for concurrent use, so the owner serialises reads. The key table's size should follow the new key-count constant rather than a literal 9.

The conversion value manager switches its reads over to the new reader. `coarseConversionValue` can then inspect the string in place, returning 0 when it's missing or isn't a string. Tests should drive events through the facade over a real SQLite file. Between events they should write premium through a second `Storage`, then flip it directly in the defaults, then set and remove a stored conversion value, and check the postbacks each time. They should also check that a second facade's writes decide the first facade's events.